Tables in Access files that have complex fields (attachments, multi-value fields, version history) should open in the grid and show those fields as readable text, such as "(1 项)". A user who types into one of those cells must get a clear message that the field can only be viewed. The cell must return to its stored value, and the file must stay untouched, because writing these fields is not supported.

JetTableSource puts every column through the ordinary column facts and returns r.value(field) from value(). A complex column therefore probably shows only the raw id it holds, and an edit goes straight through setValue and Update. I plan to mark complex columns in FieldInfo with a new readOnly flag and type them as adLongVarWChar. Their shown text comes from the flat table, through findComplexColumns and a lazily built ComplexValueReader per field, and complexFieldText formats it. The readers are dropped in afterWrite so the text is read again. If the file does not describe its complex columns, the table should still open and show ids.

The refusal sits in two places. Recordset::setPendingValue throws for a readOnly field, so no caller can write one. TableBrowser::saveCell checks first, puts the stored text back into Text1, and shows its own message instead of a generic DbError. The test uses the unsupportedFieldsTestV2007 fixture and column 3. It confirms the row shows "(1 项)", edits the cell and moves away, then expects exactly that one message. It also checks that the cell text is unchanged and that the file bytes match those from before the edit.